The weight chart draws a 7-entry moving average next to the weighings, while the smoothed daily trend is already computed for figures and the goal forecast. The chart's line and the trend numbers disagree. Replace the moving average everywhere with the smoothed trend so there is one line that means one thing.

Today movingAverage takes the TrendEntry list and returns, for each entry i, the mean of entries max(0, i − span + 1) through i. The span defaults to kMovingAverageEntries, which is 7. It counts entries, not days, and it re-sums each window so that rounding errors do not add up. TrendSeries stores that result as averages. Next to it sits the daily trend: each day's mean weight, interpolated across gaps and exponentially smoothed. The figures and the goal forecast are built on that trend. Showing two different smoothings is confusing. So I am dropping the moving average rather than keeping it as an option. The trend also handles gaps by date, which an entry-counting window cannot.

The function, its constant and its header comment all go. TrendSeries now carries the whole WeightTrend plus trends, the trend value on each entry's day. The chart then draws trendLines, built per run. The weight axis and the point read-out should use the trend in place of the averages. The movingAverage tests go too. The existing expectations need recomputing: in the readPoint case the values become 68.06 and 68.104, and the range case needs its comment redone. The point text should show the trend too. Any remaining callers of averages probably still need a look.